The event log's ring of 1000 lines only ever grows in memory. A slot that once held a long line, such as a command or an error carrying the system's text (up to about 4 KB), keeps that room after shorter lines replace it. A long-running log therefore ends up holding the longest line each slot ever saw, and across many devices this adds up. A log's memory should stay fixed, plus only the long lines it holds right now.

Today each slot in `lines_` is a `std::string`, and `store` refills it with `assign` and then `truncateUtf8`. Assigning a shorter text does not give back capacity, so every slot's buffer settles at the largest line it has held. Calling `shrink_to_fit` after each store would free that room, but it would reallocate on nearly every line, since typical polling lines are longer than the small-string buffer. Instead I give the log one contiguous block of `kCapacity * kSlotBytes` with `kSlotBytes` set to 96, which fits the usual polling lines in both English and Russian. Each slot also gets a 16-bit length, and lines longer than a slot go into a per-slot `unique_ptr<char[]>`. That pointer is reset as soon as a short line overwrites the slot. This keeps a log at about 106 KB (27 MB for 256 devices) plus whatever long lines are currently in the ring.

The truncation rule stays the same. I factor it into a `utf8Prefix` helper that returns a view, so `store` can copy the kept bytes without building a temporary string. A static_assert checks that `kMaxLineLength` fits in `uint16_t`. `line()` has to pick the heap buffer or the in-block slot and return a view of the stored length. Edge cases are empty lines, exactly 96 bytes (stays in the slot), 97 bytes (goes to the heap), the maximum length, and wraparound. Tests should read every such length back across the ring's end after slots held other lengths. They should also measure allocated bytes to show that repeated short turns add nothing, and that the heap room of long lines is returned once those lines are overwritten.